When one linked image's window level changes, the others should follow it. Two places do this today, the MPR planes and the series window, and each copies the same rule: a width below 1 means every image works out its own automatic window. Keeping two copies of that rule invites drift. Both should follow one shared behaviour.

In MPRBuilder::OnImageObjectUpdated, on SOImageWWUpdated I read the sender's windowCenter and windowWidth. For each of the axial, coronal and sagittal images that exists and is not the sender, I call ResetWW when the width is below 1, so that plane computes its automatic window over its own values. Otherwise I call WW(center, width). SOSeriesWindow::OnImageObjectUpdated does the same branching inline for its images_. The rule lives in two places, each with its own copy of the comment.

I'm moving that decision onto SOImageObject as FollowWW(center, width), next to ResetWW and GetShownWindow, which already treat a width below 1 as automatic. Both callers then just call it. I'm not adding a shared helper in MPRBuilder, because the series window would still keep its own copy. Behaviour should stay the same. A test should pin that width 0 and 0.5 on the sender make the others reset, that width 1 copies center and width exactly, and that the sender itself and any null plane are skipped.